When someone opens a work that another program already has open, choosing "open anyway" replaces the first program's lock file with the second one's. If the second program then ends first, it removes that lock, and the work looks free even though the first program still has it open. A third program can then open it without any warning.

The work should stay locked until the last program that has it open lets it go, whatever order they end in. The first holder should still be the one reported. The lock description's date should also read as "2026-12-13 09:30".

Today `Take` and `TakeOver` share `Acquire`. It tries to create the lock file. If the file exists, it reads it and returns the holder, unless the holder is gone or `takeOver` is set. In those cases it unlinks the file, if it is still the one it judged, and tries again. So TakeOver makes one program the sole holder. The first program's `Release` then finds a lock file that isn't its own and leaves it, as the header says. When the second program ends, it deletes the only lock, and the first program is left holding the work with nothing on disk to show it. One lock file per work cannot describe two holders, so the fix has to allow more than one record.

My plan is to keep the lock file as the first holder's record and have each program that opens anyway write a numbered record beside it, "<lock file>.N", up to a fixed number of holders. I prefer separate files to a shared list inside one file. Separate files keep the properties we already rely on: a record appears whole or not at all through the link-into-place in `CreateLock`, and each program removes only the record whose identity it wrote, so nobody needs to rewrite another program's file. `WorkLock` needs to know its slot so that `IsLockOf` checks the right name. That means a new constructor argument and a member the move operations carry, plus a matching declaration in the header. `Release` works from `path_`, which will now hold the record's own path. I should still look at `Release` to make sure nothing in it assumes the plain lock name.

`Take` will read every record. If any holder may still run, it returns the first such holder, and `LiveLockHolder` does the same. If all holders are gone, it removes their records, each only while it is still the file it judged, and then creates the lock file. There is a race here: between looking and creating, another program may have opened anyway and written a numbered record that the first look missed. So after creating the lock file I read the records again. If I find a live record in a slot other than the first, I release my own lock and try again. After the last attempt I report that holder. A record that cannot be removed makes the work open unlocked, consistent with how an unwritable lock stops nobody.

`TakeOver` first clears the records of holders that are gone, along with damaged records, since the person was already told nobody can say who wrote them. Then it claims the first free slot in order. Live records stay, so the work stays locked while their holders run. If every slot is taken, or a write fails outright, the lock holds nothing. One side effect is useful: a folder or other non-file sitting at the lock name now just pushes the lock into slot 2 instead of leaving the work unlocked.

A detail in `ReadLock`: a long work name plus a ".N" suffix can exceed the name limit. `open` then fails with ENAMETOOLONG, and today that would count as an existing, damaged lock held by someone unknown. Such a name cannot be a file, so it should read as absent, just like ENOENT. Separately, `DescribeLockHolder` switches to "%Y-%m-%d %H:%M", and the header comment and its test change with it.

Tests should pin down the following. TakeOver beside a live child writes a different path that names this process. The child's lock file stays unchanged. `LiveLockHolder` still reports the child. With a folder at the lock name, TakeOver holds a lock beside it, the folder survives, and nothing else is left after release. Between programs, the work stays locked until both holders end, in either order. The description text should match the new date format.